The cloud latency benchmark measures each message from the moment the server's send call returned to the moment the client has it ready. On a loaded machine the server can be descheduled between its send and its clock read, so that reference comes late and the figures can understate the real latency or even go negative. We want a second set of figures, taken from when the server's transport write for the message's last frame began, reported next to the existing ones. Together they bound the true latency, and the benchmark can be trusted under load.

Right now `sent_times` reads the fixture server's "SENT" lines, each with a stamp and one CLOCK_MONOTONIC time, and builds a map from stamp to that time. `latencies` subtracts it from each arrival time and converts the result to microseconds. `CloudLatency` then reports p50 and p95 for deltas and for completed events. The header comment says "on the wire" means the moment the server's send system call returned.

The trouble is how that one reference time is taken. The server reads its clock after the send returns. If it is descheduled in that gap, the reference is later than the real moment of sending, and the measured latency shrinks. The client can already have received and parsed the message by then, so a sample can even come out negative. A number that can be too low is not a number I can report alone. The way out is to also take the time just before the transport write of the message's last frame begins. Latency measured from there can only be too high: it adds the server's TLS encryption and send. Reporting both gives a bracket around the true value instead of one figure that is biased the wrong way.

I am assuming the server prints a third field on each SENT line, the begin time, after the return time. That needs its own change in the fixture server, and I still have to check it writes the fields in that order and for the last frame of each message. If the third field were missing, `words >> ...` would leave `began` at 0 and the call figures would be absurd. That would be a clear failure rather than a silent one, but the server side must land together with this.

On the client side I replace the mapped `long long` with a small `Sent` struct holding `returned` and `began`. I could write two maps or two functions, but one map with a member pointer passed to `latencies` (`long long Sent::*when`) keeps one lookup path. It also picks the field without duplicating the loop. Arrivals whose stamp was never reported are still skipped in both series, so the two sets stay paired over the same messages. Apart from the counters that come from them, `percentile` and the counters are unchanged. The existing names, `delta_p50_us` and the rest, keep their meaning, measured from the return of the write, so existing readings and scripts still compare. The new ones are `delta_call_p50_us`, `delta_call_p95_us`, `completed_call_p50_us` and `completed_call_p95_us`.

The header comment has to change as well. It now says the figures exclude the server's encoding, framing and encryption. That stays true for the "from its return" figures. The "from the write call" figures include TLS encryption and send, so the comment should name both times and say which figures hold what. It should also explain the negative case, so that nobody reading a negative p50 takes it for a bug.

For checking, I would want any run where `delta_call_*` is at least the matching `delta_*`, since begin comes before return on the same clock. It is worth pinning that the parser fills both fields from a three-field line. The counts `dictations` and `deltas` should not change from before.